The scalar-integer and float-array readers in this file read netCDF variables through the library's plain typed getters. Other readers in the project (SST, PDF tables, land mask) are moving to one shared way of reading values. These two should match them, so that a stored type that converts badly, or a fill value, is judged the same way and reported under the same "Getting … data" message.

Today the scalar reader calls nc_get_var_int into a single int and the array reader calls nc_get_var_float straight into the caller's buffer. Both then hand the result to HeskNetCDFHeader::never_written. Those calls leave value conversion and range judgement entirely to the library. The shared header now has helpers that appear to do this job themselves: a stored fill lookup, and a convert step that rejects values the target type cannot hold, such as a double beyond float range or a real outside an integer's range. I switch both reads to HeskNetCDFHeader::read_values with null start and count for the whole variable. That seems better than keeping the library getters and adding local checks, because it keeps one definition of "fits" and "fill" across the SST, PDF, land mask and these readers.

read_values takes a sized span, so in the array reader the read has to move after the loop that multiplies the dimension lengths into values. Otherwise the span would have no length. The scalar passes a span of one int32_t over v. The check() messages stay as they are. Tests should cover an integer scalar stored as a double that is out of int range, and a float array stored as double with an infinity. Both should fail with "Getting <name> data". They should also confirm that an all-fill array stored in another type is still reported as never written.